When the engine is the first program started on a fresh prefix, as a user service would start it, it finds no location databank C:\FileLoc and cannot run. Today it only reports that the input directory is missing. Instead it should create the default location itself, with directories under C:\MOX, and start serving straight away, so that a service does not depend on the window having been started first.

Today the engine's run reads the location databank through databank::Data and readEngineConfig. On a prefix with no FileLoc there is nothing to read, so it probably fails the same way the existing "without input directory it says so" case does. The window probably has its own first-start path, so the sensible fix is for both programs to share one routine that writes the default location. In the engine, protocol::makeDefaultLocation runs with host.services().files and the host name, before the databank is opened. That order matters, because the config and the log path come from that databank. I also need a TemporaryPath location key and a usage text that says the engine makes the default location. The routine must leave an existing FileLoc alone.

The test starts from an emptied, freshly created C: directory and runs with --once. It checks that the call returns 0. It then checks the exact FileLoc content: the five keys with C:\MOX paths, in order, with CRLF line endings. It also checks that MOX/mox-engine.log says the engine started on C:\MOX\Input, answering into C:\MOX\Return, which proves the new location is actually served in the same run.